The file-error test that checks how read and write failures are described to the user is longer than what it tests. Each FileOutcome is built field by field over several lines, and the description and refusal of one result are checked in separate assertions. When a case fails, the report shows only one half of the pair, and the reader has to piece the case back together. I want each outcome stated in one line and each result checked as one unit, so a failure shows everything the user would see. The expectations themselves must not change.

Today the test NameTheFileInTheUsersWordsAndMarkRefusals default-constructs a platform::FileOutcome and then assigns problem, kind and, for the disk-full case, systemError. For the folder case it checks read.description and read.refusal separately, then the same for write. The expected strings stay the same: "Erreur/200\n/x/ribs" with "not-a-file", "Erreur/200\n/x/ribs\nErreur/213" with "not-a-file", "Erreur/205" for the too-large case, "Erreur/210" for the full disk, and numbers 53 and 76 for a missing file on read and write. Only the shape of the test changes.

I'll brace-initialise each outcome as a const value. That assumes FileOutcome is an aggregate whose members are declared in the order problem, kind, systemError. I still need to confirm that in the header before relying on it. missing{FileProblem::NotFound} leaves kind and systemError to their defaults, the same as the old default-constructed object. If those members lack default member initializers, they get value-initialized, which is at least as defined as before. One small difference: the full outcome now names FileKind::Regular explicitly, where it used to keep the default kind. The disk-full message should not depend on kind, but I should make sure the assertion still holds.

For the paired checks I'll compare a std::tuple of description and refusal against a tuple of the expected literals. Class template argument deduction makes the right side a tuple of const char pointers. Tuple equality compares element by element, and std::string compares equal to a C string by content, so this is a real string comparison and not a pointer comparison. The failure message then prints both fields together. The file needs #include <tuple>. The standard library probably pulls it in already, but I shouldn't rely on that.

The QtHelp test gets the same treatment: it folds file and fragment into one string per opened URL. The file-error test should still pass unchanged. The point is that any future mismatch shows the whole pair at once. SetTextLookup is still reset at the end, so other tests are not affected.